The tuning panel in the plot dialog packs its results into two crowded text labels. The identified axis appears as one sentence, with any doubt about it mixed in. The stability margins appear as a cryptic "Margins … ; now …" line under the proposal. That line is hard to read, and it never puts the present gains and the proposed gains side by side.

I want three things. The identified values, such as inertia and fit, should each be shown on their own. The label below them should say only why there are no values, or what doubt a clamped capture or a poor fit leaves. Finally, the peak error, settling time, phase margin and sensitivity peak of the present and proposed gains should appear next to each other, with the better of each pair in bold. The tests should hold the panel to this.

Today `TuningPanel::identified` writes `identifiedText(...)` into `identifiedLabel`, so the inertia and any warning share one string. `propose` appends a line built by `marginsLine` to `proposalLabel`. That line holds the proposal's phase and gain margin, crossover and Ms, then "now" and the same figures for the present gains. The tests here match these strings. One checks that the label contains "inertia". One checks for both "inertia" and "peak-current clamp" on the clamped run. One uses a regex for the "Margins … deg / … dB at … Hz, Ms …; now … deg" shape. All of these break once the figures move into a grid of labels in the form.

The panel is changing so that `identifiedLabel` carries only the identification's `warning`. The values go into their own fields through a grid helper: `inertiaValue` and `fitValue`, and for each figure a pair of present and proposed labels. When a run is kept or no proposal is usable, that helper clears the grid. The tests should read those fields directly and stop parsing prose. For a good fit I check three things: inertia parses above zero, fit parses above 80, and `identifiedLabel` is empty, because a good fit leaves no doubt to state. For the clamped run, inertia must still be positive, and the label must still name the "peak-current clamp".

The proposal test sets the bandwidth to 60 Hz. At that bandwidth the proposal should err less and settle sooner, but keep less phase margin and a higher sensitivity peak. I will express this as a small table of rows. Each row has the present label, the proposed label, a pattern, and which side should win. Peak error, settling time and phase margin are whole numbers. The sensitivity peak has one decimal. For each row, both texts must match the pattern, and bold must fall on exactly one side, the expected one. I compare `font().bold()` for both labels so that bold on both sides or on neither also fails. The gains themselves are neither better nor worse, so `presentKp` should read "650" and neither Kp label should be bold. I join the two texts into the failure message so a broken row is readable.

The `dialogRun` helper currently lives in an anonymous namespace in this test file. The Bode plot test now checks the phase-margin labels instead of `proposalLabel`, and it probably needs the same simulated run. Rather than copy the helper, I will move it into the shared test support header next to the colour checks, mark it inline, qualify `StepCapture` with `response::`, and include `simulated_step.h` and `step_capture.h` there. This file then includes `response_test_support.h` in place of `simulated_step.h`, and adds `<QLabel>` because the row table holds `QLabel*`.

I considered keeping a text summary and loosening the regex. But the point of the change is that the figures are separate widgets, and a text summary would not let the tests check which one is bold.

The rest of this file stays the same: the event-loop wait for identification, the predicted-curve size check, and the try-on-drive flow with its restored gains. The Bode test's expectations should match `QString::number(..., 'f', 0)` of the plot's own margins, so the grid and the plot cannot disagree.